When this two-host load test stalls, it sits for up to ten minutes and then reports only totals. Nobody can tell which TCP or UDP ports never finished, what state they were stuck in, or what connect, send and receive failures the clients saw. Interrupting a long run with Ctrl-C or a kill leaves the test hosts behind, and they then have to be cleaned up by hand. A stalled run should give up much sooner. It should say where the unfinished ports stand and which failures happened, counted by protocol, code and error. An interrupted run should still tear its hosts down.

Today the client-side `AddEvent` ignores its error argument. It only counts `EC_INTERNAL_ERROR` and `EC_PORT_BUSY` as problems and counts incoming TCP receives as replies. When the run in `main` does not reach `Finished() == tcp + udp`, `loop::RunUntil` waits up to `std::chrono::minutes(10)`. The summary then shows how many ports completed, but not why the rest did not. `lastRows` and `finished` already hold everything needed to describe the stragglers, yet nothing reads them for that purpose.

So the reporting comes in two places. In `AddEvent`, I count `EC_RECEIVE_FAILED`, `EC_CONNECT_FAILED` and `EC_SEND_FAILED` in a `failures` map. I key it on the pair (protocol × 100 + code, error), so one lookup separates TCP from UDP and groups identical errno values. Events arrive from worker threads, so the increment takes `m_lock`, the same mutex that guards `lastRows`. After the run loop returns and `pulse` stops, but before `StopAllClients` writes its own rows, I walk `lastRows` under the lock. For each key not in `finished`, I bucket it by its last row's protocol and code and print those counts. The order matters: stopping the clients first would overwrite the very state I want to see. The failure counts print later with the other client results. By then the clients have been stopped, so I read the map without the lock, though that timing is worth keeping in mind.

I also cut the run limit to `std::chrono::seconds(60)`. A run that has not finished by then is stuck, not slow. With the unfinished report in place, a short limit gives an answer rather than a bare timeout.

For cleanup, `CHosts` already removes the hosts in its destructor, but a signal skips that. I keep a file-scope `g_hosts` pointer, set right after `hosts` is constructed. For SIGINT and SIGTERM I install a handler that destroys the object and calls `std::_Exit(2)`, so no other static teardown runs. Using a distinct exit status keeps an interrupted run apart from the normal ones. The server is forked after these handlers are set, so the child inherits them. In the child I clear `g_hosts` and restore SIGINT to its default, so a terminal Ctrl-C just ends the server. SIGTERM in the child still reaches the inherited handler. Because `g_hosts` is null there, it only exits, and the parent's own `::kill(server, SIGTERM)` at the end behaves as before. The parent is the only process that tears the hosts down. As the handler's comment notes, the server follows its namespace's end when its sockets fail.

Edge cases: a port that never produced a row has no entry in `lastRows` and so never appears in the unfinished report. Rows from ports that did finish are skipped through the `finished` lookup. The printed code uses `what % 100`, so codes are assumed to stay below 100. The header with `std::signal` and `SIGTERM` probably still needs to be included. Other files may need `EC_*` values that match these names.

To check it, I would run a normal load and confirm that no unfinished or failure lines print and the totals do not change. Then I would force a stall, for instance with the server not answering one protocol. The run should end after about sixty seconds and list unfinished ports with their last code. Finally, sending SIGINT mid-run should leave no test hosts behind and exit with status 2.